Every time a form or answer file is opened, the whole file goes through a full integrity check, indexes included. That is right for a file we have never seen, but the programs reopen the same unchanged file again and again, and pay for the whole check each time. Reading a table, or just one field of it, in key order is also slower than it should be. We want an unchanged file that has already passed the check to open without checking it again. We also want key-order reads to be cheap, with the order unchanged.

Today `SqliteDatabase::open` reads `sqlite_master` to find out whether the file is a database. Then, for any kind other than `External`, it runs `PRAGMA integrity_check(1)` and throws `unrecognizedFormat` unless the answer is "ok". That is the only guard against a damaged tree or an index that disagrees with its table, so it has to stay for new files. But nothing remembers that an identical file already passed. I want the caller to be able to pass in a record of the bytes that were last checked, a `CheckedBytes`. When the file's bytes equal that record, the check is skipped, and after each open the record takes the bytes this open found. The parameter defaults to null, so existing callers keep the full check, and `Database::open` just forwards it.

Comparing bytes only works when the main file holds the whole database. In WAL mode the recent pages can live in the `-wal` file, so the main file's bytes prove nothing. I read the header and accept the bytes only when offsets 18 and 19 are both 1, which means rollback journal. A file shorter than 100 bytes is not accepted either. Otherwise I return empty bytes, and empty bytes always force the check. Hashing instead of storing the bytes would be smaller, but these files are small and an exact compare leaves no doubt.

The bytes compared must be the bytes the engine then reads. So when a record is given, I open a read transaction with `BEGIN` before the probe. The probe's read takes the shared lock, and in rollback mode that keeps other writers out until `COMMIT`, after the check. If the check throws, the record is never updated, so a bad file is never remembered as good. For `External` the bytes are neither read nor recorded. It still gets the transaction when a record is passed, which is harmless.

For key order, the generic path in `DatabaseHandle` opens a table and then calls `setIndex`, which reads the rows again. The SQLite handle can build the query in key order from the start. `keyOrderBy` looks for any row whose folded-key column is NULL, which would be a row added by another tool. If there is none, it orders by that column `COLLATE BINARY, rowid`, so the engine can walk the UNIQUE index instead of sorting whole rows. Otherwise it falls back to ordering by `keyExpression`, which folds on the way. `openTableInKeyOrder` passes a flag to `SqliteRecordset::table`, probably so it loads ordered in one read. `textsInKeyOrder` selects just the one column. It turns each value into text by its storage class, the way a cursor's `text()` probably would, so callers get the same strings either way.

Elsewhere, `Recordset` needs `loadInKeyOrder`, which has to pick up the key column's index once the columns are known. `setIndex` can drop `followChanges`, since it reads the rows again anyway. The header needs the new signatures, and the base class needs the generic fallbacks.

Tests should pin down that key order is the same by every route. That means with every row folded, with a row the tool added without its folded key, and with a file that has no folded key column at all, whether the cursor is opened in key order or `setIndex` is chosen afterwards. Seek and `addNew` should still work on a cursor opened in key order. A second test should show that the whole check stands for the same bytes, and that it runs again once the bytes differ.